Screen sharing in voice rooms only works under X11 today. In a Wayland session the app cannot capture the display the X11 way, so the share option is either missing or fails. I want screen sharing to work on Wayland through the desktop's own screen-cast portal. The portal's picker should be how the user chooses what to share, instead of our own source picker. Sharing must still be stoppable, and a user who cancels or closes the room mid-pick must not leave a stray session behind. X11 behaviour should stay as it is.

Right now FfiRoom::canCaptureDisplay simply returns X11ScreenCapture::available(). setScreenShareEnabled turns the chosen ScreenSource into X11 capture options: a window id, or a display surface otherwise. It builds an X11ScreenCapture that feeds m_videoPublisher and posts onCaptureEnded back to the room. Every step assumes the X11 path. In a Wayland session the display cannot be reached this way, so the feature is effectively absent there.

I am adding a second backend, WaylandScreenShare, that talks to the screen-cast portal. I will choose the backend once per start through WaylandScreenShare::inSession(). In a Wayland session, canCaptureDisplay reports whether the portal is offered. Otherwise it still asks X11. On Wayland the portal shows its own picker, so I also need a picksOwnSource() override that returns true. The UI can then skip our picker, which means capture.source means nothing on that path. I am also declaring it in the header, along with an owned raw pointer m_portalShare. I am deliberately not using a unique_ptr for it. The portal's D-Bus replies may still arrive after we drop the object, so it has to be deleteLater'd rather than destroyed on the spot. The generic UI code that should call picksOwnSource still needs a look on my side.

The choose step is asynchronous, so I co_await share->choose() before setting up the video source. Coming back from that await, three things may have changed. The room may be gone, which I check through a QPointer self that I now create earlier than before. A newer start or a stop may have bumped m_screenGeneration. Or the share object may have been deleted, which a QPointer on the share catches. The room being gone returns its own error text; the other two share one. A non-empty string from choose() is an error or a cancellation: I release and return it. On success the surface string comes from the portal rather than from our own source kind.

For capture I pull the ended callback out into onEnded so both backends share it. For the portal I call m_portalShare->start(bounds, frameRate, publisher, onEnded, &error). For X11 I keep building X11ScreenCapture as before. A failure on either path goes through releaseScreenShare. I considered wrapping both behind a common capture interface. Their lifetimes differ too much, though: one is a thread owned by unique_ptr, the other a QObject that is deleted later. A simple branch on portal seemed clearer.

After publishing, the check that the capture is still running has to accept either backend. It now fails only when neither the X11 capture nor the portal share is running. releaseScreenShare also gains the portal teardown: stop() closes the session, then deleteLater, then the pointer is nulled. That deletion is what lets a start still suspended in choose() see the share go stale, through its QPointer, and return cleanly instead of using a dead object.

Tests should pin down several things. canCaptureDisplay and picksOwnSource should follow inSession. A stop issued while the portal picker is open should make the pending start return "the screen share was stopped" without publishing. Destroying the room mid-pick should return "the room was closed". A cancelled pick should surface the portal's message and leave no session open. The portal stream ending should route through onCaptureEnded exactly as X11 capture does. The X11 path's window-id parsing and errors should be unchanged.